In translations built for the limited API, every generator resume and every yield goes through the generic handling of exception state, which costs too much on these hot paths. The full API does not have this cost. I want the tuner to cut it for limited-API builds when the generated C has the expected shape, and to leave the C alone otherwise. Running the tuner twice must not apply the change twice. The full-API build should come out as it does now.

Right now tune_c adds the dict-versions include, swaps the globals text, and then runs add_caches, reuse_floats, count_per_thread, immortal_strings and guard_cells. None of these passes touches how a generator's exception state is saved and reset. The exception texts and their replacements probably belong in the new generator header, referenced through tuner_c (EXC_ANCHOR, EXC_SAVE, EXC_RESET, and the _NEW forms plus EXC_STATE).

I'll write this as a plain string rewrite, in the same style as guard_cells. It runs only when all three texts are present and both the save and the reset come after the anchor. It also skips text that already mentions __tovel_ExcSave, which is probably a name the inserted code defines, so a second run does nothing. The save and reset texts get their replacements. At the anchor I insert the state code, and ahead of it the LAYOUT offsets wrapped in #ifdef Py_LIMITED_API. I wrap them because the full API already gets those offsets later in the file, and defining them twice would clash. The new pass runs first, before add_caches. That order probably matters, since the later passes may insert their own LAYOUT-related text and I don't want mine placed after theirs. I still need to check that.

If any of the three texts is missing, or they appear in the wrong order, the C stays exactly as it was, so a different code generator just gets no speedup. Tests should cover several cases. A limited-API generator should resume and yield correctly, with sys.exc_info and any exception raised around a yield behaving as before. Running the tuner twice should give the same C. C that lacks the anchor should come back unchanged. A full-API build should compile with no duplicate offset definitions.